After a settings file is applied to a single reader, the program knows that reader only as the text in its grid row. A file that says the prefix is "нет" (none) probably leaves card reading matching against the literal word instead of no prefix. The reader's known state after an apply should hold real values, with "none" meaning an empty prefix, while the grid still shows the file's wording.

Today the apply-to-one-reader test checks the reader's state only through grid cells. It reads kColCodeMethod as "8", kColPrefix as "нет" and kColBunBuzzer as "-1" through SelectedReaderField, so the text is the only thing that records what the reader now holds. Anything that frames a card read from that text probably treats "нет" as a real prefix. I want the selected reader to carry typed values that the rows are drawn from. After the apply, SelectedReader().Values() should give variant 8, an empty prefix text, buzzer_off true and ending 9, and FrameOfReader on that reader should give an empty frame prefix. I keep the rule that the prefix cell shows "нет" as the file gave it. I also keep the rule that a suffix missing from the file leaves its cell empty, along with the existing message text, the empty progress log and the active Timer1 checks.

Going back to parsing the grid text would keep the same trap, so the typed model has to be the source of truth. The discovery test should confirm that a freshly read row matches the ConnectedReader it came from. Two of the other benches build their own fake view or clock. I am moving them onto the shared RecordingDiscoveryView, ScriptedPresenter and FakeClock, and the soak clears their records on every tick so memory growth measures the program, not the fakes.